When a file name is read by a name format, the last field comes back cut short if the name happens to contain that field's separator text or a "|" further on. For example, "Band - Live | Loud" read by "[Artist] - [Track].mp3" should give the track "Live | Loud", and "07 - Band - Song - Remix" read by "[01] - [Artist] - [Track].mp3" should give "Song - Remix". The last field should be everything that remains after the earlier separators, whatever characters it holds. Otherwise real titles lose text silently when they are renamed or tagged.

Right now `ReadFileName` runs over fields 1 to `fieldCount` and looks up a separator for each one. The separator is `cFormatSep_[k]` while k is at most `nTokenCount_`, and a literal "|" past that. The code takes `rest.indexOf(sep)`, trims the text before the match (or all of `rest` if nothing matches) into the field, and moves `rest` forward only when k is below `fieldCount`. So the last field is searched for a separator just like the others. If that separator or the "|" fallback turns up in what remains, the field is cut there and the tail is thrown away. That is the bug: the last field has nothing after it to stop at, yet it is still being cut.

The fix belongs in the lookup itself. For k below `fieldCount` I keep finding the first occurrence of `cFormatSep_[k]`, whole and with its case kept. For the last field I set the position to -1, so the field becomes the trimmed rest of the name. With that, the "|" fallback goes away completely. `rest` then moves forward whenever a match was found, and the `k < fieldCount` guard can go, because a match now only happens for earlier fields. I could try to special-case "|" or pick a better placeholder separator, but that only moves the problem onto a different character. Any placeholder can appear in a real title. Treating the last field as the remainder is the only rule that never loses text.

Edge cases: a format with a single field should return the whole name, including leading, trailing and repeated "|". A separator that appears again inside the last field, like " - " in "Song - Remix", must stay in it. A separator that is itself "|" should split only at its first occurrence, so "a|b|c" gives artist "a" and track "b|c". Trimming of spaces stays as it is. The existing "Subscript out of range" behaviour for formats with more fields than the name is separate from this. It probably still holds, but I want the existing test for it to confirm that.

The header comment for `ReadFileName` should spell out the rule: each field ends at the first occurrence of its separator, whole and in its letter case, and the last field is the rest of the name. For tests, I'll pull the case table and the loop from the existing separator test into a shared `ReadCase` struct and an `expectReads` helper. Then a new test can cover the four cases above without repeating the check loop, and the existing cases keep passing through the same helper.